The end-to-end driver and the unit tests each carry their own copies of the same small test helpers. These include a self-removing temporary folder, file reads and writes, existence checks and wide-to-narrow conversion. Some copies behave differently. The unit tests' `narrow`, for example, just truncates each character, while the driver's converts to UTF-8. Fixes and improvements have to be made in several places, and tests can quietly disagree about what a helper does. I want one shared set of helpers that both the e2e driver and the unit tests use. Existing e2e tests must keep working under their current `e2e::` names.

Today the driver header declares a whole block of general-purpose helpers inside `e2e`. There is `temp_dir` with its `path` member and `sub()`, plus `make_dirs`, `remove_tree`, `file_exists`, `dir_exists`, `read_file`, `write_file` and `read_utf16_file`. It also has `widen`/`narrow`, `split_lines`, `windows_path`, `own_env` and `test_bin`. Last, there is the `profile_redirect` class, which repoints the HKCU User Shell Folders "AppData" and "Local AppData" values and restores them afterwards. None of this is specific to launching the shell. The unit tests meanwhile use `net_test::temp_dir`, `net_test::read_file`, `net_test::exists` and `net_test::env_var`, and define local `narrow` functions, so the same ideas exist twice or more.

I plan to move the generic helpers into a shared support header under the `support` namespace. The driver header will include that header and pull the names into `e2e` with `using namespace support;`. I keep in the driver only what truly belongs to it: `environment`, `minimal_environment`, `shell_exe` and the launch machinery. Because a using-directive in a namespace takes part in qualified lookup, existing calls such as `e2e::split_lines`, `e2e::read_utf16_file`, `e2e::dir_exists` and `e2e::read_file` in the launcher-directory tests keep compiling without edits. I prefer this to leaving thin forwarding declarations in `e2e`, which would be a second copy to keep in step. I also prefer it to rewriting every e2e test to `support::` at once. The usage comment at the top of the header should show `support::temp_dir` and `support::profile_redirect` now, since that is where they live.

There are edge cases. A using-directive can cause ambiguity if `e2e` ever declares a name that `support` also declares. I need to check that nothing left in `e2e` collides, for instance anything named like `env_var` or `environment`. The moved `profile_redirect` uses `DWORD` and `BYTE`, so the support header needs the Windows types. The driver header still needs them for its own declarations too, which probably it does. `shell_exe` stays in the driver and is documented as returning a Windows path. It probably relies on `windows_path` and `own_env` from support, so its implementation must follow them.

On the unit test side, the `net_test::` helpers are replaced by `support::read_bytes`, `support::exists`, `support::temp_dir`, `support::write_file`, `support::env_var` and `support::narrow`. The local truncating `narrow` copies go away. That changes behaviour for non-ASCII input: the shared one probably encodes UTF-8, as the driver's did. So I need to look at where those tests compare narrowed text, probably proxy strings and log fragments. The unit tests call `dir.path()` and `dir.file(...)`, while e2e code uses `dir.path` as a member. The shared `temp_dir` must serve both, and the call sites need a look to agree on one form.

Other files need to change as well. These are the driver's implementation file, which loses these definitions, and the build rules, so the support sources link into both the e2e driver and the unit test binaries. The old `net_test` helper definitions also need removing once nothing refers to them.

For tests, the existing e2e suites already exercise `temp_dir` cleanup, `read_utf16_file` and `split_lines` through the launcher-directory checks. Those checks must still pass unchanged through the `e2e::` names. It is worth pinning down the shared helpers directly too. `split_lines` should drop only a trailing empty piece after the last "\r\n". `narrow`/`widen` should round-trip Cyrillic text. `profile_redirect` should restore both a previously present value and a previously absent one.